On an exam paper the exercise screens and the exam's exercise object are tangled together. The screen base class knows the exercise and question classes. It sets up the questions itself, reading solutions and example flags off its own items. The exercise finds screens by casting windows to that base class. A screen that always shows one theme and reports its own load failures (the find-letter game) has to override SetData to do it. I want the exam's bookkeeping to stay in the exercise, with screens only supplying questions and answers. A fixed theme and self-reported load failures should be plain settings of a screen.

Today ExerciseScreenBase::FillInAnswers takes a shared_ptr to a clsExercise and does the exam's work itself. It sets each question's kind. It gives a stored UserAnswer back to the item if the question is already initialized, and otherwise initializes the question with the item's Solution. Last, it marks the examples. The screen keeps a weak_ptr to that exercise, and its FetchAnswers copies item answers into the exercise's questions. On the other side, clsExercise::EnterExercise casts Forms::Front() to ExerciseScreenBase to fetch answers, inside a try/catch that reports an error. It then casts the target screen the same way to bind it. So the screen depends on clsExercise and clsQuestion, and the exercise depends on the concrete screen base. ExamSlot also carries Solution, IsExample and Kind, which are exam metadata, not item plumbing.

I want the dependency to point one way, so I'll give the screen a small answer-source interface with four calls. Bind marks the screen as showing an exam exercise. Questions lists the questions with number, solution, example flag and kind. FillInAnswers puts stored answers into the items. FetchAnswers returns what the items hold. The initialize-or-restore logic and the example marking move into clsExercise, which then hands back only the answers it kept. Questions come from the content rows, read afresh through InitializeRS, via a virtual ExamQuestions that defaults to empty. A screen can then describe its questions from data rather than from its items' Solution. ExamSlot shrinks to the number plus the getter and setter.

The obvious alternative is to keep the current weak_ptr to clsExercise and just move the logic. But then the screen still names the exercise type. Instead Bind stores a shared_ptr to this with a no-op deleter and returns a weak_ptr from it. The exercise holds that weak_ptr and can tell when the binding has ended. SetData resets the binding, so once the screen takes another exercise, the old exercise's FetchAnswers locks nothing and does nothing. If the screen is destroyed, the member goes with it, so the weak_ptr expires there too. Nothing is owned, which is what I want for a Qt widget.

I'll fold in the theme and error-reporting quirk too, because frmFindLetter overrides SetData only to hide a frame, force Themes::WordGames and wrap the load in mdlError::Guarded. Kind gains an optional Theme pointer and a ReportsLoadFailure flag. The body of SetData moves into a private TakeExercise, and SetData guards it under "Tolvane." plus objectName() plus ".SetData" when the flag is set. That label matches the old one only if the object name is the screen's Name, which I believe the shell sets; I'll check. The frame hiding moves to BeforeLoading.

Edge cases: FillInAnswers receives answers by number, and an answer with no matching slot is skipped. frmMultiCloze caps its questions at the smaller of the record count and ClozeGaps::MostGaps, and a gap with no solution gives an empty string. Every exam screen's ExamSlots has to drop the old fields and gain an ExamQuestions override. EnterExercise now takes the screen it is called from, so its callers change. The fetch from the screen being left no longer happens there, so I need to make sure clsExercise::FetchAnswers is still called before leaving, or answers are lost.

Tests should cover several things. A first visit initializes questions with solutions from the content rows and marks question 0 of a cloze as an example. A return visit restores the learner's answers into the items. After SetData to another exercise, the exercise's FetchAnswers leaves its questions alone. Answers for numbers without slots are ignored. frmFindLetter loads WordGames whatever Section it is given, and it reports a missing catalogue row under its own label.